The main window class is called `Container`, the start window is called `Inizio`, and the progress bar accessor is `Pb1()`. None of these names says what the thing is, and they clash with the descriptive Italian naming used elsewhere, such as `FinestraArchivio` and `PaginaGestione`. Rename them so the window roles are clear when reading the UI code.

Right now `Programma::avvia` opens the session and creates an `Inizio`. When that window emits `archivioCaricato`, it builds a `Container` and shows it. The archive pages take a `Container&`, keep it in `container_`, and reach the progress bar through `Pb1()`. Nothing here is broken. The names are just opaque. `Container` is really the main application window, `Inizio` is the start window, and `Pb1` is the progress bar. I'm renaming instead of wrapping or aliasing them, because a typedef would leave both names in use. The new names are `FinestraPrincipale`, `FinestraInizio` and `barraAvanzamento()`, and the headers become `core/ui/FinestraPrincipale.h` and `core/ui/FinestraInizio.h`.

This touches several places. The forward declarations and members in `Programma` change, with `container_` becoming `principale_`. The public accessor `container()` becomes `finestraPrincipale()`, and it should keep its null-until-loaded comment. The constructors and members of `PaginaGestione`, `PaginaSalvataggi`, `PaginaAggiornamenti` and `FinestraArchivio` change too. Free helpers such as `avanzamento` and `caricaArchivioExNovo` now take the renamed type, so their declarations probably need updating as well. I also need to check whether the connection to the signal still compiles, and whether object names used by tests or styles are unaffected. Behaviour shouldn't change at all. The existing tests should build against the new accessor and still show that the main window is null before loading and present afterwards.